The printed report shows the beam profile in a single line, at most. It does not say what the beam sizes mean for that profile, and it does not mention the selection rules when the user changes them from their defaults, such as a ceiling below 100 % or the conservative damage threshold. A reader of the report then cannot tell what assumptions produced the results. The report should state these, as the request text should, and numbers in it should use the user's decimal separator.

Today ComposeReport calls ProfileLine(state) and writes its one line only when it is non-empty. That string carries no decimal separator, so any number in it cannot follow the user's locale. I'm replacing that call with ProfileLines(state, NumberEntry(decimal)), which yields several lines. The decimal separator is now a new parameter of ComposeReport, because the composer has no other way to know it. I also write each line from SelectionRuleLines(state), which returns nothing when the defaults are in force, so the report stays unchanged for the common case. ComposeRequestText gets the same treatment, with its indent added, so the two outputs stay in step. Every caller of ComposeReport must now pass a decimal separator, and those call sites still need a look.

Tests should check several things. With the default ceiling and threshold, no rule lines appear. A ceiling such as " 50 " gives "Ceiling: at most 50 % of each head limit", with the spaces trimmed. Choosing the conservative rule adds the threshold line. A comma separator should show up in any profile numbers.